When a favourites change (adding a folder, file or plug-in, deleting or moving an entry) cannot be written to the favourites file, the editor still answers with the normal list page, as if it worked. Only the log records the failure. The user should instead see a page that says the favourites could not be saved, gives the reason, says nothing was changed, and links back to the editor and home.

Today the request handler calls run_favedit_command, which returns only a page. In the command code, change() logs an error when change_favorites fails but returns nothing. The add path and the other commands then report favedit_page::list, so a failed write looks exactly like a success. The reason for the failure is lost at that point. To fix this, change() has to return the page itself and pass the reason along. run_favedit_command gets an optional out-parameter for the failure text, which defaults to null so other callers still build. A new save_failed page value lets the handler choose what to send.

I could put the reason inside the enum or send it through the log. A plain string passed back through a pointer is simpler, and the handler needs it anyway. In the handler, save_failed_page drops a trailing period from the reason, because the text already adds one. It also runs the reason through html_escape, since it probably holds a file path. A test should make Favorites.xml a directory, then check the status, the message text, the Retour link, the missing list title for each command, and the log line.